A cut's record file says where the cut came from: the source path, extension, start and end positions, and the last frame's length. It says nothing about what the source bytes in that range were. If the source is edited or swapped after the cut, the later replace step still splices into it without noticing. The record should also carry a CRC-32 of the cut bytes, as an optional sixth line, so a later import can confirm the source is unchanged. Records in the older five-line form must still read.

The extract tests pin the record's bytes exactly. They expect the source path, "mp3", then the start position, end position and 417 each as a space-padded line ending in CRLF, and nothing more. Once extract writes a sixth line holding the CRC-32 of the cut bytes, those exact-match expectations fail. So I need to compute the expected CRC in the test from the same bytes the cut file should hold. Reading it back from the record would just repeat whatever the code wrote.

I'll bind the expected cut to a local, the slice from startPos to endPos + 417 - 1 in the first test and from 518 to 518 + 416 in the replaced-cut test. Then I check the cut file against it and append " " + std::to_string(crcOf(cut)) + " \r\n" to the expected record text. The sixth line should be written in decimal, as the CutRecord golden test expects, with the same padding as the fifth line. Using the shared crcOf helper keeps every test on one definition of the checksum. The first test gets a short comment saying what the sixth line is.

The "replaced whole" case is worth keeping. The stale 5000-byte record has to be overwritten, not have the CRC appended to it. The exact-match check catches any leftover bytes. The cut record tests cover reading a missing or blank sixth line and rejecting a bad one, so here I only pin what extract writes. The real-files splice test and the gapless export test need the same sixth-line expectation. Extract also now refuses source names whose outputs would leave the folder, and that probably wants its own extract test.